The sensor page tests, like other widget tests, have helpers that check things with QVERIFY inside functions returning void. When such a check fails, only the helper returns. The test goes on, often crashing or piling up misleading follow-on failures. Child widgets are also looked up with raw findChild, so a renamed or missing widget shows up as a null-pointer crash instead of a clear failure naming what was missing. A failing check inside a helper should end the test at that point. A missing widget should be reported by name.

Right now shownAndVisible in the sensor page test sets a dark palette, shows the page and runs QVERIFY on qWaitForWindowExposed. QVERIFY works by returning from the function it sits in. Here that function is the void helper, not the test slot. If the window never gets exposed, the failure is logged, but the slot carries on: it shows a record, compares widgets and, in one row, saves a screen of a page that never appeared. The same problem exists in saveOnField, verifyTitlesFit, play and storeLevels in the neighbouring tests, so I want one pattern they can all share.

That pattern is to have each helper return bool and mark it [[nodiscard]], so a caller cannot quietly drop the result. Inside the helper, a verify macro logs the failure like QVERIFY but makes the helper return false, and it ends with return true. Each call site then becomes QVERIFY(shownAndVisible(&page)), which ends the slot properly. There are three such calls: the first loading test, the 3950 screen case, and the six-stage DPI test. I could move the checks into the slots or use QTest::currentTestFailed() after each call. The first duplicates code, and the second is easy to forget, whereas nodiscard lets the compiler enforce the check.

The second problem is lookups. PageParts finds lod with child(...)->findChild<MyConmboBox *>() and lightMode with light->findChild. toggleOn and slider chain findChild straight into isChecked() and value(), and the visibility checks on SpeedH and LightH do the same. Any of these returning null is a segfault that gives no hint which widget was missing. The child helper is already used for the named frames, so I'll route every lookup through its typed form. Passing QString() covers the unnamed case, since it matches any name the same way findChild's default does. slider passes a const char*, so the overload has to accept that, as the existing child(&page, QLatin1String(frame)) style suggests. The helper probably moves into a shared support header so the other test files can use it too. Where it currently lives needs a look.

One subtlety is that PageParts does its lookups in a constructor's initializer list, where no verify macro can return from a slot. So child must report the missing name itself and then either return null or abort. I need to confirm which one it does. If it returns null, a later dereference still crashes, but only after a message naming the widget. lightMode is built from light, which only works because light is declared before lightMode. That ordering stays as it is.

The screen save in the 3950 case uses ZR35_SAVE_SCREEN in the slot itself, so the plain macro is fine there. In the variant test's saveOnField, the save happens inside a helper, so it turns into an error string checked with the helper-verify form. That helper also needs a scope guard so the panel is un-parented from the stack host even when it returns early. Otherwise the host would delete the caller's panel. The sensor page test has no such ownership issue.

To pin this down, the existing slots should still pass unchanged, since the return values only matter on failure. I'd also check once by hand that breaking an object name, for example looking for a slider that doesn't exist, produces a named failure instead of a crash. Likewise, a forced false inside shownAndVisible should stop the slot before its first comparison.